Opening an image by a UTF-16 name only works because the loader hand-converts it to UTF-8 and opens it as a narrow name. That breaks on Windows. A wide name should open the same Unicode-named file on every platform, as the build and tests move to Windows.

Today `loadDibImageWide` runs the name through its own `toFileSystemName` encoder and passes the bytes down the narrow path. That is correct only where names are UTF-8 bytes. The conversion belongs with the file map, which is per platform. So I give `FileMap` a `char16_t` constructor. On this POSIX side it lets `std::filesystem::path` produce the native narrow string and delegates to the narrow constructor. It returns an empty map for a null name, and also when the conversion throws, which a lone surrogate probably does. The move operations and destructor are the same everywhere, so they go inline in the header, and `release` stays platform-specific along with the constructors.

The loader then maps the wide name directly. It skips `NonRegularKind`, relying on the map's own regular-file check, so a FIFO named in UTF-16 probably gets the generic failure text rather than the named refusal. The tests should create a real non-ASCII name through `std::filesystem` and load it both narrow and wide. Tests that use FIFOs, `setenv` and `sys/wait.h` need Windows guards.